When the main window grows, every extra pixel goes to the "In Folder" column, and the Name column stays at its designed width. On a wide or maximised window, long file names are still cut off while the folder column takes all the room. Name should take its designed share of the added width. When the window shrinks back, Name should return to its designed width.

Today the desktop test for a larger window expects columns 0, 2, 3 and 4 to keep their widths and column 1 ("In Folder") to gain the whole 300 pixels. That is what the window does: the folder column is the only one that soaks up spare width. I want the spare split between Name and In Folder in the ratio of their designed widths, 110 to 210. Size, date and column 4 stay fitted to their contents, so every column is still shown whole. The split has to run again after columns are fitted and after model resets. Otherwise a reset or reshape would leave Name at its fitted width and hand the rest back to the folder.

For the test, I keep columns 2 to 4 unchanged. Name should gain 300 * 110 / 320 using integer division. In Folder gets the remainder, 300 minus that share, so the two together still add the whole 300 with no pixel lost to rounding. The X11 maximise test should check that Name grows noticeably, and that it returns to its old width once the window is restored. The "never smaller than designed" check stays as it is.